Resizing a watched, reparented window makes the X11 window cache drop that client, so the next read goes back to the server. This also happens on the reader's thread, which should not wait on the server for a resize. Resizes should be followed from the client's and frame's ConfigureNotify the way moves already are, for every supported window manager. That includes icewm, which nests the client one level deeper, and it must hold whichever of client and frame the manager sizes first. A read must never return a client/frame pairing that never existed on screen.

Today `configured` keeps a client only when its parent is the frame and its size has not changed. A size change, or a client nested deeper than one level, resets it. `frameConfigured` likewise resets the client when the frame's outer size differs from the remembered `frameBounds`. In both cases only moves are followed. The stated reason is that window managers size the client and the frame one after the other, so between the two reports memory would hold a frame that never was. Dropping the client avoids that, but every resize then costs a round trip, and the accessibility currently relies on re-reading on the reader's thread to follow a resized member.

The real problem is not the resize itself. It is the window between the two ConfigureNotify events. So I want to follow both events from memory and stop answering only while the pair is inconsistent. At read time, the frame holds some amount beyond the client in each direction: `frameBounds.size` minus `clientFrame.size`. I'll record that per entry in `rememberClient`. After every update of either rectangle I'll compare the current difference against the recorded one and mark the entry torn when they differ. This works whichever order the manager uses, openbox's client-first included. I prefer it to tracking per-manager ordering or queueing one report until its partner arrives, which would be fragile. `client()` then returns nothing for a torn entry, so the caller asks the server. I'll add `holdsClient` as a convenience over it. `client()` has to stop going through `keptOfClient` so it can check `torn` under the mutex, along with `keepsClients_` and `active_`.

In `configured`, the reset now applies only when the window is its own frame, meaning it is not reparented. In that case this ConfigureNotify belongs to a root child and `frameConfigured` handles it. Otherwise the interior of the parent, whether the frame or icewm's inner window, is taken to stay put. I'll derive it as the client origin minus `inParent`, set the new `inParent` from the event plus border, and place the client at the new size. In `frameConfigured`, both the direct-child branch and the nested branch run regardless of size. The direct branch re-anchors the client at frame origin plus border plus `inParent`. The nested branch shifts the client by the frame's origin delta. In both, the client keeps its size until its own report arrives.

There are edge cases. A frame that changes alone, such as a rolled-up or shaded window, leaves the difference changed with no client report to mend it, so the entry stays torn until a fresh read. That is acceptable because it just means a server read. `torn` must also be cleared wherever the client is dropped, in `forgetClient`, `stateChanged` and `extentsChanged`, so a stale flag never outlives its client. `rememberClient` resets it and records the new difference. When a resize both moves and grows the frame from the top-left, the two reports may each shift origins. I need to check that the interior derivation survives either order.

Other code needs to follow. The header comment describing the cache should now say that resizes are followed, describe the torn state, and gain the new entry fields and `tearOrMend`. The accessibility or workspace path that re-read a resized window on the reader's thread can probably move to the worker. That still needs a look.

The tests should pin down several things. A plain resize is answered from memory with zero round trips and equals the server's view. Under each window manager, growing and then shrinking from the top-left lands correctly without a re-read. The reader's thread makes no round trip across resizes, maximise and restore, minimise, and map, while the accessibility still reports each of them in order.